A price source whose stored fetch bookkeeping is corrupted (timestamps, row count, last error or position stored as the wrong type or out of range) should still be loaded and appear in the price status snapshot. That bookkeeping belongs to the program, not to the user's settings, so bad values there should read as absent rather than hide an otherwise intact source.

Right now loadPriceSource copies columns 10 to 14 (position, lastAttemptAt, lastError, activeRows, lastSuccessAt) straight from the statement into the record and hands it to PriceSource::fromJson. If a row holds text where a time belongs, a blob, a float, or an integer outside the valid range for an instant, fromJson probably rejects the record and the source drops out of the snapshot the same way a source with damaged settings does. That is wrong here, because the user's settings are fine. Instead of loosening fromJson, I will clean these fields at load time: times must be integers and pass dates::isInstant, counts and position must be integers, and lastError must be text. Anything else becomes null. The settings columns stay as they are, so real damage there still excludes the source.

The test should cover text and blob times, a float, extreme int64 values at both ends, and wrong types for activeRows, lastError and position. In each case it checks that the source still appears in sourceNames and in summary.sources.